When a unit's output is digested on a background thread, every written buffer is copied into a spare block before the program goes on. On large outputs that copy is pure overhead on the write path. Fully written buffers should be handed to the digest without copying, and the digest must stay correct.

Right now write_buffer_to_stream writes the buffer, then calls output_tap->wrote with the bytes actually written. WrittenDigest forwards them to DigestThread::add, which memcpys them into a spare vector for the summing thread. The copy exists only because the unit reuses its buffer right after the write. When the stream takes the whole buffer, nothing later in this function needs its contents. So in that case the tap can take ownership of record.buffer and put a spare of at least the same size in its place. I'll offer the buffer through a new tap call, keep_buffer, passing record.buffer_size so the replacement is large enough. If it declines, I fall back to wrote().

A short write still needs the original buffer, because keep_whole_records reads the unwritten tail from it. So a handover is allowed only when out equals count. The digest has to decline in several cases: when it is out of order, when the offset is not next_offset_, when summing runs inline rather than on its own thread, or when it is already closing. In each of these it must leave the buffer untouched. Spare blocks now vary in size, so the spare pool has to hand out only blocks of at least the requested size. Tests should check that the digest matches the copying path, that short writes still keep the tail, and that the buffer stays usable after the swap.